Margin refinement in the PDF417 decoder keeps going even after the decode's time budget has run out. On images with many start or stop line candidates, this makes decoding run far past its allowed time. Both left and right margin passes should stop promptly once the budget is spent.

MarginLeft walks every entry in StartLines, skipping ones whose getHig() is zero and refining the rest using a width of 7 * getMaxWidth() / 17. MarginRight does the same for StopLines, but it is capped at std::min(StopLines.Count, MaxRefinedStopLines) and uses 6/17 of the max width. Nothing in either loop checks elapsed time. The rest of the decoder apparently respects a budget through OverBudget(), but these loops can still run long when there are many candidate lines. I'll add !OverBudget() to each loop condition. That way, once the budget is spent, the loop exits at the next iteration check and then falls through to whatever comes after it.

I prefer this over a check inside the loop body with an early return, because it keeps the current exit path. Whatever result logic follows each loop stays in one place. One thing still needs a look. When the loop ends early, the code after it probably treats the loop as finished, so it may report failure or give a partial margin. I should confirm that outcome is acceptable for a timed-out decode. A test should use a tiny or already-expired budget on an image with many start and stop candidates, and check that both functions return quickly. It should also check that, with a generous budget, results match the current behaviour.